The installer accepts any correctly signed image of the app, even one holding an older or different release than the feed offers. It also starts a download whose announced length cannot fit on disk. Both should be refused up front, with clear errors.

Right now InstallRequest carries the bundle ID, download URL, length, Ed25519 signature and destination folder. It does not carry the release's build. After CodeCheck passes, nothing confirms that the staged app is the release the feed announced. So a properly signed old image would be installed as the new one. I'll add a build field to the request and fill it from entry.latest->build in from(). Once the code check passes, I'll read the staged copy with InstalledApps::read, because that copy is what gets installed. I'll compare its bundle ID, and its build via Version::compare. On mismatch I'll report it as an unsatisfied requirement rather than invent a new error kind. An empty build in the feed must also fail.

For space, I'll ask the working folder's file system before fetching anything. If the announced length exceeds the available blocks, I'll return download(noRoom). If the file system can't be queried, I won't refuse. Tests should cover a wrong build, an empty build, and a huge length that refuses without downloading. Every existing request construction needs the new field.